High-speed feedback decoding reads each 4-byte value as samples per packet interval of the data endpoint. USB 2.0 defines it as samples per 125 µs microframe. A device that follows the spec, with a data endpoint that runs at other than 8000 packets a second, has every feedback value dropped as out of range. Decoding should accept either unit. The first value that gives a sensible rate should settle the unit for the whole stream, so that a device's feedback is never read in two different scales.

Today DecodeFeedbackTransfer turns each value into a rate with t.PacketsPerSecond. It drops any frame whose rate falls outside 1000 Hz of NominalRate. At high speed that is right only for devices that report per packet interval. A spec-following device whose data endpoint runs at 4000 packets a second reports a value half as large, so its rate comes out half the nominal and is dropped. I will let the decoder try the microframe unit first, since that is the USB 2.0 one. If that fails, it tries the packet-interval unit. At full speed it tries per frame. The unit is recorded through a new optional out-parameter that the stream keeps between transfers.

Trying both units for every value would be wrong. The two readings differ by the ratio of the two units, and a stream must never mix them. Once the unit is decided, a value that fits only the other one has to be dropped, not reinterpreted. A value that fits neither unit must leave the unit undecided. When the caller passes no unit, the decoder decides afresh for each transfer and existing callers keep working. A zero unit candidate is skipped, in case PacketsPerSecond is 0.

The test should encode the same rate, 48024, once with 8000 and once with 4000 values a second. Both decode against a 4000 packets-a-second endpoint. It checks that the reported unit matches the encoding, nothing is dropped, and the rate is within 1 Hz. It then feeds values in the other unit through the same unit variable and expects all ten to be dropped and the unit kept. A 60000 value must fail with the unit still 0. The header comment, and probably the stream that holds the unit, need updating too.